The site's base URL override (the SiteUrl value, used when a local service stands in for the real site) is not one of the settings values today. Tests and callers have to fetch it by name as raw text, so it gets no default and no handling alongside the other values. I want it to be an ordinary settings value: empty when the file has none, loaded with everything else, and never cut to a length limit, because URLs can be long. Like ServerAddress and ServerPort, saving must never write it, so a hand-set override survives.

Right now each settings value is spelled out by hand in up to three places. SetDefaults assigns each member, Load calls a text or number lambda per name, and Save builds a literal list of name/value pairs. Host name, user name and password are capped at kShortTextLimit (39) and the keyword lists at kFilterTextLimit (199). SiteUrl appears in none of these. The tests reach it through ReadText("SiteUrl"), and settings.cpp includes site_url.h only for the default host.

I could add siteUrl as a fifth text in Load and a line in SetDefaults. That repeats the pattern that already makes these lists drift, and Save's list would have to remember to leave it out. Instead I'll describe each value once in a table, SettingDefinitions(), giving its name, a member pointer to either a text or a number, its default and its read limit. SetDefaults and Load can then loop over that table. Save can build its values from the same table, skipping the entries the program does not own: ServerAddress, ServerPort and now SiteUrl. The two limit constants leave the class and live in the table. The class comment and the Save comment should point at the table and name SiteUrl among the values never written.

The edge cases are in the limits and in Save. SiteUrl needs a read limit that means "no cut", so Load must treat that entry without truncating. The default must be an empty string, meaning "use the build's own site". Other code that reads SiteUrl by name through ReadText or site_url.h probably should switch to the member, and I'll need to check those callers.

The tests should pin down several things. siteUrl defaults to empty when there is no file. A SiteUrl of "http://" followed by 300 characters loads whole, while the other texts are still cut as before. In the save test, the value in the file loads into siteUrl. Changing siteUrl in memory and calling Save must leave the file's keys as they were. Reading the file again must give back the original URL through the member rather than through ReadText.